Rendering a large report spends much of its time on text: every text object is measured once to check whether it fits its frame and then laid out again by Qt when it is painted. The fit check has its own shortcut, which can disagree with what the painting actually does. I want each text measured once, and I want that measure to decide both the fit warning and how the text is drawn, so that clipped-text reports match the page. Single lines that fit should also paint faster.

Right now `checkFit` has its own shortcut. For a non-wrapping object with cached `metrics`, it returns early when the font height fits the frame and `characterWidths` (a per-object cache of per-character advances) fits the width. Otherwise it calls `textSize`, which uses `horizontalAdvance` or `boundingRect`. Painting ignores all of this and calls `QPainter::drawText(box, flags)`, so Qt shapes and lays the text out a second time. That means two measures that can disagree, and the slow path is paid twice.

I'll move measuring into one function, `placeText`, backed by a per-font `TextMeasure` that owns the metrics, the character-advance cache and a fixed table of recently shaped texts. The table matters because report columns repeat their values. `placeText` returns `needed`, whether the direct single-line path applies, and the baseline. In `paintBand` I compute the padded box once, call `placeText`, and pass `place.needed` into `checkFit`. The painter then draws at `place.baseline` when `direct` is set and falls back to `drawText(box, flags)` otherwise. `checkFit` keeps only the tolerance comparison and the recording of clipped texts. `textSize` becomes a thin call to `placeText` with a tall box, and `characterWidths` goes away. `CObject` trades `metrics` and `advances` for a `unique_ptr<TextMeasure>`, which has to be built wherever `font` is set up; that construction site still needs a look.

The risk sits at the edges. A left-aligned line that fits by its character sum is not shaped in `placeText`, so `needed` is the sum. That is only sound for scripts where shaping only narrows the text. An empty text gets a default placement. Tests should paint with `setDirectTextPath(false)` and compare the pages against the direct path, and should check that clipped-text reports are unchanged for wrapped, right-aligned and overflowing texts.